The VST 3 module loader sits under formats/vst3, but only the test programs and morvo-vst3-play load plug-ins through it. It should live with the test-side code that uses it, and its description should name the programs that actually use it.

This rig is our own VST 3 host for the door's tests and morvo-vst3-play. It includes formats/vst3/Vst3Module.h to open a bundle's library, call its module entry and take the factory. That header's own comment says it serves make_moduleinfo and the tests, so its place and its description no longer match the way it is used. It belongs with the test-side host code, so I am moving it to tests/vst3/Vst3Module.h and rewriting its comment to name the tests and morvo-vst3-play.

In this file, only the include and the path mentioned in the opening comment change. The rig's code stays the same. Anything else that includes the old path will need its include updated. If make_moduleinfo still uses this header, it needs a look, because formats code would then be reaching into tests. The build files also have to pick up the new location. No new behaviour needs testing. The thing to check is that the tests and morvo-vst3-play still build and load a plug-in.